The channel-grid form and its neighbouring forms mix naming styles. Shared helpers, the string-conversion shorthands, and some member functions use a leading capital. Newer code beside them uses a leading lower-case letter. Reading a call site, it is hard to tell a local method from a shared utility or from a name kept for the original form layout.

The helpers and the ordinary methods should follow one lower-camel-case convention across the UI code. Behaviour must not change: what the forms show, how they validate input, and how they react to keys should stay exactly the same.

Today the grid form calls a long tail of shared helpers with capitalised names. These include Guarded around the form load and several refresh steps, and TwipsToPixels for the window, header, column and grid sizes. Input handling goes through FilterTypedChars, InstallKeyRule, IsEnterKey and EnterMovesFocus. Qs and Std convert strings, ToneListTexts fills the tone picker, and ShownText, FindChannelField and FieldValue fill the cells. The channel store's query is UseOffset. Private methods such as EnterCell, ShowGroup and UpdateCaption share that style with lower-case siblings like commitCell, writeRow and reShowGrid in the same class. Nothing is broken; the mix just makes the code harder to scan.

I want to move all of these to lower camel case. Two of them need a little more than a change of case. Std becomes toStd, because a bare lower-case std would read as the namespace and is a poor identifier anyway. UseOffset becomes usesOffset, because it is a yes/no query on the store rather than an action.

I am deliberately not renaming everything in sight. InitShowGrid, ChangShowByLanguage, SetGridEditData, FlexConcludeRx, Combo1_Click and Check1_Click keep their current form. They look like names that other forms or the language refresh rely on, and it is unclear what else keys off them. So I leave them for a separate decision rather than widen this change. GroupLabel, GroupBase, FindChannel, StoreToFreText and GridTxText also stay as they are for now. They belong to the channel-plan layer, which I would rather rename in one pass of its own. That leaves the style mixed in a few places, but the boundary is clear: UI helpers and ordinary methods move, while handler-style names and plan-layer functions wait.

Because the helpers are shared, this is not a single-file edit. The channel editor form and the optional-features form use the same key, focus, filter, close and conversion helpers, so they move together. The features form also has file-local comboCaptions and checkCaptions tables that I bring in line. The grid's second source file holds enterCell, moveCurrentCell, setCurrentGroup, fixedPlanGroup and the local formatSigned with parseNumber and formatFixed, and it has to change in step. So do the headers that declare these names, and the store class for usesOffset. I still need to search the whole project for any remaining caller, including tests and any code reached through string names.

The main risk is name lookup. If a class has a member whose new lower-case name matches a free helper, calls inside that class's methods would silently bind to the member. I need to check each renamed free function against the members of the classes that call it: guarded, enterMovesFocus, closeChildWindow, qs and twipsToPixels. Some of the lambdas passed to filterTypedChars and installKeyRule capture this, so the same check applies inside them. Overloads are the other concern. If any of these helpers is overloaded, every overload must move together, or some calls will stop compiling or pick a different function.

For verification, the build must succeed with no leftover capitalised references. Any existing tests for the grid should run unchanged apart from the new names. A test worth keeping pins down behaviour that uses several renamed helpers at once. The transmit column should accept a sign only when the store uses offsets, and its header should switch to the offset caption in that case. Typed channel and group names should be filtered as before. Enter in the emergency pickers should be consumed by the key rule. Those checks show the rename touched spelling and nothing else.